The matrix allocator tests don't build or run portably, because they depend on a glibc-only header and a call that asks the allocator how many usable bytes a row has. I want them to compile on any platform while still confirming that each row really holds NbCol elements.

At present `expect_fresh_matrix` includes malloc.h and, for each row, checks `malloc_usable_size(mat[i])` against `nb_col * sizeof(T)`. That call is a glibc extension, so the test file can't build wherever malloc.h or that function is missing. The check is also weak, because the allocator may round sizes up, so a row that is too short can still pass. The loop that follows already reads every cell and then writes `T(i * nb_col + j)` into each one. Under a sanitizer build, any row shorter than `nb_col` elements is stopped at the first out-of-bounds access.

So I'll remove the include and the usable-size assertion and rely on those cell-by-cell reads and writes. I'll also reword the comment above the helper so it says the row length is enforced by writing every cell, which the sanitizer build catches, and not by asking the allocator. I'm not adding any other size probe, because none is portable. The zero-initialisation check and the nullptr checks stay as they are.